When the rules or weights in the INI file cannot be parsed, often because of a slip made by hand, loading stops with an error, or the damaged values get overwritten on the next save and the user's rules are lost. Instead, the plug-in should run without rules, keep both values in the file untouched until rules are entered again, and tell the user once.

Today readConfigFile parses the rules text with parseLenient and hands it straight to rulesFromJson. It only throws for the weights, and only when they parse to null. A value that parses but has the wrong shape, such as an array or a non-numeric weight, is not caught before rulesFromJson runs. A blank value is treated the same as a broken one. I want one shape check that both the loader and the rule code can share, so I am declaring isReadableRulesValue and isReadableWeightsValue in this header next to rulesFromJson. The rules value must be an object, and its "rules" member, if there is one, must be an object. The weights value must be an object whose members are all numbers.

Blank text should become "{}" so it reads as empty rather than unreadable. The loader then records the keys it could not read, and writeConfigFile leaves those two values alone until rules are entered anew. Tests should pin down blank values, non-object rules, a "rules" member that is not an object, a non-number weight, and that the file is left unchanged after a save.